Dates typed or pasted into grid cells are read more loosely than in date boxes. A cell can take text that is no date, or a date without its year, and store something unintended. All date-taking boxes and cells should read a typed date the same way. When the text is no date, they should refuse it with the invalid-date message and keep the date they held.

Today the grid cell paths (FormatGridCell and the opening and addition cell checks) call ParseDateText directly on whatever was typed. The text box has its own ReadTypedDate, which accepts runs of eight or six digits, refuses other runs of digits, and hands all other text to ParseDateText unchanged. So the two readings differ. Neither checks the shape of non-digit text first, so partial or odd input probably still gets a date built from it. I am moving ReadTypedDate into the value helpers, beside ParseDateText, so there is one reading. The box header will re-export it with a using-declaration, and kDateRefusal will alias the shared message. Moving it is better than having the grids call into the box's validators.

The new reading trims the text and returns empty for blank input, which callers tell apart from a refusal. All-digit text is accepted only at eight or six digits. Four, five or seven digits could split into day and month more than one way. Any other text must be one or two digits, a separator ("/", "." or "-"), one or two digits, a separator, then one to four digits. That refuses a missing year and stray characters before ParseDateText ever sees the text. Tests should cover the following:
- DDMMYYYY and DDMMYY input, including the century for two-digit years.
- Four, five and seven digits are refused.
- "12/05" is refused.
- Surrounding blanks are accepted.
- Letters are refused.
- Blank input gives "".
- A refused grid cell keeps its earlier text and shows the message.